The club PDF output and the other PDF outputs each keep their own copy of the rule that names output files (base.pdf, then base_2.pdf, base_3.pdf, …) and their own retry limit. If someone edits one copy and not the other, the outputs start naming files differently. There should be one rule that every PDF output follows.

Today this file has its own `kMaxSequence` set to 999 and an anonymous-namespace `Numbered` helper. `ClubPdfOutput::FreeName` walks seq from 1 up to that bound. It builds each candidate path with `Numbered` and returns the first path that is neither in `taken` nor already on disk. Another PDF output source holds the same constant and the same helper word for word. It uses them in `PdfOutput::FreeName` and in the planning and finishing steps of `RunPdfOutput`. The two copies matching is only a coincidence, and nothing keeps them aligned.

I'll put both the limit and the naming function in the shared header that already declares `SafeFileName`, inside namespace `kvsys`. I'll make them inline so each translation unit gets the same definition, then delete both local copies. Whether this file already pulls in that header still needs a look. A test should check that seq 1 gives base.pdf, that seq 2 gives base_2.pdf, and that `FreeName` skips both names already on disk and names in `taken`.